Password text boxes draw their mask as a run of "●" characters through the normal text layout. When the UI font (or its fallback) has no such glyph, users see a row of empty boxes instead of dots. Separately, single-line boxes centre their text with a line height measured on Latin text only. Korean or Japanese text lays out taller, so it sits visibly off-centre. The mask should always look like one clean dot per character, whatever the font, and single-line text in any of these scripts should sit vertically centred.

Today `OnRender` draws whatever the layout holds with `DrawTextLayout`, and for a masked box that layout is built from the display text. The test expects that text to be a string of U+25CF, so the dots depend entirely on the font having that glyph. `TextOrigin` for a single-line box centres on `LineHeight()`, and that comes from a probe layout of just "A". Fallback fonts for Hangul and kana have taller lines than the UI font, so the real layout is taller than the probe and the text lands low.

For the mask, I keep the layout as it is: caret positions, selection and scrolling already work off it. I change only how masked text is painted. In `OnRender`, when `Masked()` is true I call a new `DrawMask` instead of `DrawTextLayout`. It walks the display text and, for each character, takes the caret positions before and after it from `CaretPosition`. It fills a small circle centred between them, so each dot sits where the laid-out mask glyph would be, even if that glyph is a box. The radius is the smaller of a fixed `kMaskDotRadius` of 3 and 0.3 of the absolute advance. The `fabs` covers a negative advance, and the 0.3 factor keeps narrow advances from giving overlapping dots. If the caret height comes back as 0, I fall back to `LineHeight()` for the vertical centre. I still need to check that the display text of a masked box has exactly one unit per character, because the loop counts `DisplayText().size()`.

For centring, I widen the probe to "A" plus a Hangul syllable and a hiragana character, so an empty box reserves a line tall enough for those scripts. When there is text, I centre on the layout's own height rather than the probe. The probe alone would push a pure-Latin line off-centre once it is taller. The empty case keeps using `LineHeight()`, since an empty layout may have no usable height. Multi-line origins stay as they are.

The header needs the `DrawMask` declaration. The existing password test now reads the drawn text from `DrawTextLayout`, or, when no non-empty text is drawn, builds a string of '*' from the number of `FillEllipse` calls, expecting "**" for two characters both before and after the reveal press. While the button is pressed it still expects "pw" in clear. I should confirm that nothing else in that frame, such as the reveal button's icon, also issues `FillEllipse`, or the count would be off. A test for centring Korean text in a single-line box would also be worth adding.